Captured files can now be stored under their address's own path inside the web's folder, such as a host folder with subfolders, instead of only flat names. Deleting a web's files still accepts only plain names, so these nested files are silently left on disk, along with the folders that held them. Deleting should remove nested files as well and then tidy away any folders left empty. Writing them needs their folders made first. Neither step may ever write or delete anywhere but inside the web's folder, even when a folder on the path is a symbolic link or a file.

Today `DeleteFolderFiles` skips every name that fails `IsPlainFileName`. It then removes the file or the link at `prefix + name` and records `fs.LastError()` on failure. That fit when every captured file sat flat in the folder. The new site naming hands out names like "h/a/b/index.htm", and those now fall through the plain-name check and are never deleted. The name journal's `RemoveFile` has the same restriction. Writing such a file also needs its folders to exist first.

I'll accept any `IsWebFileName` name. Before deleting, I'll check each folder on the way and refuse when one is a symbolic link, so the deletion cannot land outside the web's folder. The last part may still be a link, and as before that link is removed itself. That check becomes a small exported helper, `NoLinkOnTheWay`, because the journal's `RemoveFile` needs the same test. `DeleteFolderFiles` passes the prefix, which already ends in a separator, and `WithSeparator` is applied again inside. That is probably harmless, but I should confirm it doesn't double the separator. For writing, `MakeFileFolders` walks the folders from the top. It refuses on a link or an existing file at any level and otherwise makes the missing ones.

After a nested file goes, I walk its folders from the deepest up. I stop at the first one that is a link, still lists removable files or subfolders, or cannot be removed, so siblings and shared host folders stay. If the file itself fails to go, I record the error and skip the cleanup. Tests should cover several cases. A lone nested file vanishes along with its emptied folders, while a folder still holding another file stays. A name whose middle folder is a symbolic link is skipped and nothing behind it is touched. `MakeFileFolders` builds deep folders, rejects a folder that is a file or a link, and rejects names that are not web file names.